Today a capture whose files could not all be written, for example because the point cloud had no room or the folder is unusable, still plays the done chime and bumps the capture count. The count should reflect only captures whose files were all written; the capture buttons should still come back and the rate should still update.

Also, when the disk fills during a BVH take, the engine now ends the take on its own. The window's BVH button should then return to its start state instead of still reading "stop".

Right now OnExportDone always plays export_done.wav (unless continuous capture is on), re-enables the capture widgets, bumps spinBox_captureCount and updates captureRate. It can't tell a partial capture from a complete one. The engine side will start tracking a missing file (captureFileMissing) and pass a flag with ExportDone. So the slot takes a bool allWritten. The widget re-enable and the rate have to happen whatever the result, so I move them to the top. I return early before the chime and the count when something is missing. The exporters have already reported the failure on the console, so the window adds nothing. The header declaration changes to match.

For the BVH take, hOpenNI clears recordingBVH when WriteBVHFrame reports the take ended. The button, though, still shows kStopBVH. FollowEndedBVHTake resets the button text and stylesheet. It acts only when openNI exists, the button shows stop, and recordingBVH is false. This way a take the user is still recording is never touched. How it gets invoked, whether from a timer or a signal, still needs wiring and checking.

Tests should pin down three things. The button returns to "Start Capture BVH" after a disk-full take. An unwritten capture completes with the button enabled but uncounted. A full capture counts once.